CAD target training gives up on some simple, valid models. For a cone, a sphere or a regular tetrahedron, whose visible edges are short for the model's size, the views show too few edge samples and not enough templates come out. A model with declared continuous symmetries runs into a similar limit: the symmetry leaves fewer distinct views than the template count asks for. These models should train. The user should be told when the target was trained with finer edge samples. The edge model's stored sharp-edge and considered-edge counts must still follow the 44-degree and 1-degree rules exactly.

Today the test's `train` helper writes a config with a fixed set of keys: target type, name, upright vector, distance range and view count. The test's rows are all box-like or sample models that train at the default edge sample step. For each row, the test checks that the template file holds exactly `row.views` pyramids. For the edge model, it only checks the edge count and that the file has room for the 24-byte tail. Nothing reads that tail, so the stored sharp and considered edge counts, the step and the angles go unchecked.

The cause is the single step of 6 % of the model's reach. On a cone, a sphere or a tetrahedron that spacing leaves too few samples in a view. The remedy in the training code halves the step when the views give too few templates, down to an eighth. For symmetric models, it asks one template per `oversampling` poses left, but never fewer than one. I could have lowered the fixed step for every model. That would inflate the edge model of ordinary parts, so retrying only when needed is better. The training code is to print a line saying the target was trained with samples every some distance. The test can key on that text to tell whether a finer step was used.

The test needs models I control exactly, so I am adding a small `Shape` type that writes OBJ text and computes the corners' reach. With it come a prism/cone generator, a UV sphere, a tetrahedron and a 72-sided cylinder holding two hidden fins. The fins' normals meet at exactly 44 and 1 degree in single precision once the positions are scaled to metres. That pins the boundary behaviour: both thresholds are inclusive, so the cylinder must report 145 sharp and 218 considered edges. The cone should give 16 sharp and 32 considered edges, and the tetrahedron 6 and 6. The sphere has no sharp edges, and I leave its considered count unchecked.

The `train` helper gains an `extra` string appended to the config, so that rows can set `CAD.Model.ContinuousSymmetries`. The same model now appears in several rows, so output folders are named by row index. The trace also includes the extra settings. When symmetries are set, the pyramid count may be smaller than `views`, so I only require at least one pyramid. The file size must still match the pyramid count read from the file.

From the edge model's tail I read the sharp count, the considered count and the step. I also expect the angles to read 44 and 1 and the sample limit 1000. For generated shapes, I compare the step with 6 % of the corners' reach. The mesh's own reach weights corners by how often faces use them, so I allow a quarter of slack. A finer step is at most half and falls outside that band. The bracket with X symmetry may train at either step depending on the views drawn, so its row uses 0 to mean "don't care". Both bracket rows use a larger distance range.

Separately, the wide-camera failure test now expects the refusal line to end in " pixels" directly before the abort line. This should be checked against the current message wording. The training side also gains bounds on edge-model work and refuses oversized meshes. These new rows don't cover that, so it probably needs its own test.